When the user picks Exit or Finish while a router status read is still waiting on the router, the wizard window freezes until that exchange ends, which may never happen. Exit and Finish should close the program with the chosen exit code straight away, not hang on a stalled router call.

Today the dialog hands dependencies.router directly to data_.router, and the pages call the router through it. EndWizard just stores exitCode_, clears pages_ and calls done(exitCode). If a page's status read is blocked in the router, tearing the pages down has to wait for that read to finish, so the window hangs. I will put a gate in front of the router. It is a member of the dialog, declared before the pages because they call through it until they are destroyed. data_.router points at the gate, or stays null when there is no router. In EndWizard, if the gate cannot close because a call is still in flight, I end the process at once through an injected endProcess_. That defaults to EndProcessNow, which flushes and calls _Exit without joining any thread.

I use an injected function rather than calling _Exit directly so the test harness can record the exit code and the time, then stop the emulator so the read unblocks and the run continues. When the gate is idle, the normal done() path still runs. A test should check that Exit during a stalled read calls endProcess with the right code promptly, and that an idle exit does not call it.